The program finds its skins only when they sit beside the executable or in the one configured install folder. It fails when the installed tree is moved or unpacked elsewhere, so share/tarnel next to bin is never found. It also looks for the Osvrik daemon as "Osvrik.exe" in the data root, which is wrong on non-Windows systems and wrong wherever data and binaries live apart. Both should resolve correctly wherever the tree lands.

Today FindDataRoot checks one thing: whether exeDir holds a Skins folder. If it does, exeDir is the root. If not, the root is installedDataDir, whether or not that folder exists. A prefix install that is relocated breaks this, and so does an unpacked archive, because the data sits at <exe dir>/../share/tarnel and is never probed. I want an ordered search of exeDir, then exeDir/../share/tarnel, then a list of fallbacks, taking the first one that holds Skins/. I normalise the winner with lexically_normal so the user never sees "bin/../". When nothing matches, I return the first fallback, or exeDir if there are none, so the later missing-skin report names the configured folder. I skip empty candidates, and I only add the ../share/tarnel probe when exeDir is non-empty. I keep a single-string overload in the header so existing callers still compile. Callers that know more places can pass a vector.

The daemon belongs with the binaries, not the data. So daemonPath becomes folderOf(exePath) plus "Osvrik" plus a per-platform suffix: ".exe" on Windows, empty elsewhere. Tests should pin down the search order: nothing found gives the configured folder, then a later fallback, then share/tarnel written without "bin/..", then exeDir winning. They should also pin down the daemon path beside the executable.